In the main window, several menu items do nothing. Home › Wireless and, under Advanced, Performance, Filters, Grouping and Multi-SSID all exist but open no window, while their neighbours (Information, LAN, DHCP Server and others) open their dialogs. Users cannot reach the wireless radio settings or the other advanced pages at all. Each of these items should open its own dialog, titled like the rest ("Home \ Wireless", "Advanced \ Performance" and so on). The main form's tests should hold every menu item to that rule, not just the ones that already work.

Right now buildMenus registers Wireless, Performance, Filters, Grouping and Multi-SSID with a null handler. The main form test mirrors that. MenusOpenTheWindowsThatExist expects those five entries to open nothing (false), and MenuItemsOpenTheirWindows checks titles only for items that already have dialogs. Once the main form gets OpenWireless, OpenPerformance, OpenFilters, OpenGrouping and OpenMultiSSID, each of them building its dialog and calling exec, those expectations are wrong and have to flip.

In the title table of MenuItemsOpenTheirWindows I add the five new cases in menu order. That pins down that each item opens a dialog titled "Home \ Wireless", "Advanced \ Performance", "Advanced \ Filters", "Advanced \ Grouping" or "Advanced \ Multi-SSID". The wireless dialog sets "Home \ Wireless" itself. The other four titles probably need a check against their dialogs. I leave the "Rogue AP " caption with its trailing space as it is, because that is how the menu spells it. In MenusOpenTheWindowsThatExist every entry becomes true. I also add LAN and DHCP Server, so the list covers more of the menu bar, though it still leaves out Rogue AP. A false flag no longer matches anything, but I keep the pair form so the loop stays unchanged.

The file has also grown stray anonymous namespaces, including two empty ones at the end. I merge everything into one namespace and drop the empty blocks. I add a tuple include, probably for whatever the test helpers need. Beyond the main form, the wireless dialog is new and leans on the simulator. The device test adds the adRefresh values for both bands and cases where the radio's firmware refuses writes, such as an SSID longer than 32 octets or WEP keys of the wrong length. Those tests should cover the new dialog's behaviour in its own test file.